AskBoxState reaches for the process-wide services() each time it sends a question. A test therefore can't give it its own API. The box should take its services when it is built, like the other QML-made states are starting to. It should also keep working unchanged when QML creates it with just a parent.

Right now AskBoxState::send() calls services().api().ask() at the moment of asking. The box is tied to whatever global services are installed, and a test has no seam to hand it a fake API. The other QML-made states (the summary tab, home tab, voice sheet, recording and detail screens) are moving to a constructor that takes AppServices&. FinishedSession is about to build its AskBoxState with the services it was given. So the box needs the same shape: a second constructor taking AppServices&, with the parent-only one delegating to it with services() so QML creation stays as it is.

I keep an Api& member, bound in the constructor, rather than holding the whole AppServices. The box only ever asks questions. A reference means the services must outlive the box, which holds for both the global services and a test fixture. The header only needs forward declarations of Api and AppServices. A test should build the box with its own services and check that send() goes to that fake API. Busy and error handling are meant to stay as they are, but I should look at that part of send() to be sure.